The sample municipality puts the program into its folder, but it leaves out the embedded engine's settings folder that stands beside the program. A program run from the sample then uses the machine's default engine settings. Those settings lock the database to one process, so the program cannot share the databases with a PAD run or another process. The sample folder should carry the engine settings that stand beside the real program.

Right now placeProgram removes any old program in m_folder and then hard-links the program there, or copies it if the link fails. The program finds its folder through its resolved path, which is why a symbolic link will not do for the program itself. The settings folder it reads beside itself (firebird/) never reaches the sample folder. The engine therefore falls back to the default settings, which lock each database file to a single process. The PAD runner now calls EmbeddedEngineFolder::useBeside on the program folder to share the database, so the program has to find the same settings beside itself as well.

I'll add a private placeEngineFolder that placeProgram calls with the absolute folder of programFile. It computes both paths with EmbeddedEngineFolder::beside. That keeps the folder name in one place instead of writing "firebird" here again. It removes whatever link is left at the target and links the source only if the source is a directory. A plain symbolic link works for a folder. If nothing stands beside the program, nothing is placed, and placeProgram's result stays the same.

One risk: QFile::remove probably does not clear an old real directory at the target, only a file or a link. The header comments need updating too. A test should check that the program in the sample folder and another process can both open the current year's database at the same time.